While a batch of files is being written, the window cannot show how much of the run is left. It should know the size of the file being written and the bytes of the rows still to be made after it. That figure must stay correct when rows are deleted mid-run or refused, and must stop when the batch ends.

Today the batch probably tells the window only the running counter and the progress steps. Nothing lets it show what remains of the whole run. A single total handed over at the start would go stale, because the batch pumps events while it writes. During that pumping the user can delete a row, and rows met later can be refused as unusable. So I give the window, as each file begins, that file's bytes plus a callable it can query for the bytes of the rows after it. The window then always reads the current answer. When the batch ends, it passes an empty callable so the window stops asking. The form has to implement this. It also needs the clock paused while a dialog such as the folder picker holds a running write, and the test window has to record each call.

The test needs five rows. One holds "x" and so is unusable, and the last is unchecked. The first file is told 2048 bytes, with (3+4) KiB after it, because the unusable row and the unchecked row count nothing. On the first pump I delete the row worth 4 KiB. Querying the callable on the second pump must give 3072, which shows it is live and not a snapshot. The next file is told 3072 bytes with 0 after it, and afterwards the stored callable must be empty.